The CPU backend has no notion of how much memory it holds. A frame that needs more than the machine has makes Linux overcommit, and the process is killed when it touches the pages, taking the host down with it. The kept-for-reuse blocks also keep their pages between frames, which inflates the resident footprint. I want big allocations refused with a logged error when the system cannot back them. I want an optional cap on what the backend holds, and spare blocks that hold no memory while idle. An out-of-memory frame should then fail cleanly instead of crashing the application.

Today takeBlock checks the spare_ map for an exact-size block at or above kSpareMinBytes. If none is found, it calls std::aligned_alloc and memsets the block when zeroFresh is set. keepBlock frees small or oversized blocks and otherwise parks them, evicting the smallest while spareBytes_ would exceed kSpareMaxBytes (768 MB). Nothing tracks the total, and nothing asks the system whether it can back a new block. On Linux aligned_alloc of a frame-sized buffer nearly always succeeds. The failure comes later as the OOM killer, mid-memset or mid-pass. A parked spare block also keeps its pages resident, up to the spare limit.

I'll add a heldBytes_ counter that covers live blocks and spares alike. A makeRoom step runs under mutex_ before any fresh allocation. If a memoryLimit_ is set, it drops spares smallest-first until the request fits, and otherwise logs and refuses. Separately, any request of at least kCheckedBlockBytes (16 MB) is compared with MemAvailable plus SwapFree from /proc/meminfo. Before refusing, spares are dropped and their sizes credited back, since freeing them returns memory. Reading /proc/meminfo on every small allocation would be wasteful, hence the size threshold. If the file cannot be read or lacks MemAvailable, the answer is treated as unlimited so nothing breaks on odd systems. The reservation is added to heldBytes_ while still under the lock, before allocating, so two threads can't both squeeze under the limit. If aligned_alloc still fails, the reservation is undone.

For spares I'll madvise(MADV_DONTNEED) the whole pages when a block is parked, rather than freeing it. The address stays valid and reuse still costs no allocation, but the pages go back to the system. Fresh large blocks get MADV_HUGEPAGE, so refaulting is cheap. The advice must only cover pages wholly inside the block, because the allocator owns the bytes around it. Rounding begin up and end down to page size handles that. A consequence is that a reused block reads mostly zero, not old contents. The header comment on array contents has to change to "undefined, mostly zero". Spare blocks still count in heldBytes_, which is why the limit path evicts them. dropSpareBlock factors out the eviction so keepBlock, the limit loop and the availability loop share it. keepBlock's immediate-free path now also decrements heldBytes_. The free paths elsewhere in the file probably need the same, and that still needs a look.

The same page-release idea serves discardArrayContents and discardLinearContents. Callers can drop pages of buffers whose contents are dead. The effect drops the pipeline buffers after the last pipeline run. These look up sizes under the lock and advise outside it. createSurfaceOverMemory lets a pass write straight into caller memory. Its validation requires pitch at least width*16, base and pitch multiples of 4, and bounds checks on width and height. textureRange and surfaceRange report the byte span a handle touches, probably so callers can detect overlap. A PassAllocation fault site makes a launch throw std::bad_alloc, so the effect's out-of-memory logging can be exercised. The header, test hooks, effect and PipelineBuffers change alongside.

The edge cases come from how the byte counts are read and compared. Meminfo values are in kB, and their sum clamps to SIZE_MAX. A memoryLimit_ of 0 means no limit. A reused spare takes no reservation, since it was already counted.

Tests should set a limit through the hook and show an allocation over it is refused once spares are exhausted. They should show spares are evicted to make room, and that heldBytes returns to its start after freeing. A concurrent-allocation test should never exceed the limit. With the injected pass-allocation fault, the frame should fail with the not-enough-memory log rather than crash.